The Qt UI tests read the host's last error by reaching straight into a public field on the host object. Production code shouldn't expose its error state as a public member just for tests. Failing assertions must still print the host's last error.

Right now every Qt game test asserts that the host has not ended and streams `host.lastError` into the failure message. That happens in the national, tournament, season-break, training, studio and every-screen tests, and in the double-click host test. Since so many tests read it, the field probably has to stay public, which lets anything touch the host's internal error record. I want that state private, with tests reading it through one narrow door.

A public getter on the host would still put a test-only surface on a production class. Making the gtest fixture a friend doesn't work, because each TEST_F body is its own subclass and friendship isn't inherited. So I'll add a small probe under the test tree's `qt/` directory that the host befriends, and expose `HostProbe::lastError(host)`.

Every test file that prints the error then needs to include that header and switch to the probe. The messages stay the same, including name and form prefixes such as `name << ": "`. The host class itself also needs a look to hide the member and declare the friend.

There is no new behaviour to pin down. What matters is that all call sites compile against the probe. It would also help to check that a host which has ended still reports its error text through the probe.